When a point file is loaded while a page other than the plot page is shown (for example right after start, before the plot has ever been displayed), the view fit uses the wrong image height. The scale and offsets come out wrong, so the first plot is badly fitted. The fit should use the plot's real drawing height no matter which page is shown.

Today ws.image_height returns Imagepp->height(). The plot page only takes on the page control's size once it has been shown, so before that the image reports some default height. SetMinMaxOffset then computes MF, XOFFset and YOffset from a height that has nothing to do with the size the plot will really draw into. I could force the plot page to lay out, or switch to it briefly, but both cause side effects. All pages of the page control have the same size, and the shown page always follows the control's size at once. So I want TForm1 to offer a PageSize() that returns the current widget's size, and derive the height as that height less 32, clamped at zero with qMax so a tiny window never gives a negative height.

The test loads a square survey with real_runs off, while the first page is shown. It recomputes the expected view with SetMinMaxOffset using TabSheet1's height minus 32, and checks MF, XOFFset and YOffset against it. It also checks that the page is taller than 200, so the comparison does not pass trivially with a degenerate size. That needs plot/view.h included in the test.